The back-off schedule for retrying after repeated passing failures currently lives privately inside the CLI runner, so no other code can reuse it and no test can check it in isolation. The schedule should be shared and testable without running the whole loop. The CLI's retry timing must stay exactly as it is now.

Today `BackOffPeriods` is a file-local helper in the CLI runner. For zero or negative failures it returns one period. Otherwise it doubles per failure, capped at 16 periods through `min(failures - 1, 4)`. It then halves while the total wait exceeds `max(period_ms, 3600000)` ms, so a polling period longer than an hour still gets a single period. `Run` passes `control.m_nPassingFailures` to it before `ui.TimerFired`. Because the helper is private to this file, other front ends would have to copy it, and a test cannot reach it.

I'm moving it into the `mirte` namespace behind a new `back_off.h` header and calling `mirte::BackOffPeriods` from `Run`. I'm not making it a method on `CAutoReplyControl`. It is a pure function of the failure count and the period, so keeping it free is simpler to test. The behaviour has to carry over unchanged, and the new source file probably needs adding to the build. Tests should pin down these cases: zero and negative counts give 1; counts 1 through 5 give 1, 2, 4, 8, 16; larger counts stay at 16; with a long period the result halves under the one-hour cap; and a period above an hour yields 1.